Loading a beat file has several problems. Audio below 8 kHz plays at the wrong speed. A file whose sample rate changes partway through is converted at a single rate. Nothing limits how long a track may be, and a decode in progress cannot be cancelled, so a newer load cannot supersede an older one. A FIFO or device path can hang the load, and a path containing a NUL byte silently opens a different file.

Wanted: each stretch of audio is converted from its own rate. Callers can set a maximum length and get a clear "too long" error when it is exceeded, and they can ask a running decode to stop. Only regular files are read.

Today `decode_beat_file` takes only a path. It opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and refuses only directories. It then pushes every packet into one `StereoCollector` and resamples the whole buffer at the end. The rate comes once from `codecpar`, and `working_rate = max(source_rate, kMinWorkingRate)`. That floor is why a 4000 Hz file is treated as 8000 Hz and plays fast. Using one rate for the whole stream also means that when MPEG audio changes rate mid-stream, every part after the change is stretched or squeezed.

I'll drop the floor and take the rate of each decoded buffer. That is the frame's own `sample_rate`, else the codec context's, else the stream's. Rather than resampling per frame, which would put a seam at every buffer, I'll collect frames until the rate changes and then convert the finished stretch as a whole. A small builder holds the pending stretch and the converted output. On flush it moves 48 kHz data straight across; otherwise it resamples the left channel, frees its source, and only then does the right. This keeps the peak memory close to what the old code needed. Each frame already carries its own channel layout, so a layout change needs no special handling. At finish I trim both channels to the shorter one, as before.

For the length limit, the caller passes `max_seconds`, with 0 meaning no limit. If the container states a duration above the limit, I can refuse before decoding anything. I won't trust a duration that was guessed from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), because a file without a Xing header would then be refused or let through on a guess. The header can also lie, so the builder counts output frames. After each append it compares the 48 kHz length against `max_seconds * kOutputRate`, with the multiplication clamped against overflow. Once the limit is passed, the receive loop stops and the load fails. The message reads "File nhạc dài quá giới hạn ", followed by whole minutes when the limit divides by 60 and seconds otherwise. The reserve estimate is also capped by `max_seconds`, so a short limit does not reserve up to `kMaxReserveSeconds` of memory.

The stop request is a callback that I poll once per packet read, after the packet is unreferenced, and once more after draining. Polling per packet is fine-grained enough for the engine. The engine probably wants to decode outside its command lock and let a newer load make an older one give up at its next packet. A stopped decode returns no track and sets the stopped flag, with no error text.

On opening the file: a path containing NUL would be cut short by the system, so I fail it with `EINVAL` up front. I stat the path and refuse anything that is not a regular file before opening it, because opening a FIFO blocks waiting for a writer. The path could be swapped between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY` and check again with fstat. After that I clear `O_NONBLOCK` so the later reads behave normally.

Tests need to change as well. The 4 kHz reference case should now expect conversion from 4000 Hz rather than 8000 Hz. A new test should stop on the third poll and check that exactly three polls happened, and that a decode never asked to stop polls once per packet and completes. The limit tests should cover a FLAC file with a stated length, refused before any packet, and an MP3 without a Xing header, refused once the decoded frames pass 2 s. Both should report "2 giây". The engine's load path and the player test for a NUL in the source also need updating, and any other caller of the one-argument `decode_beat_file` still needs a look.